A node type description can put a knob on the panel with a widget that cannot edit its field's type, and nothing catches it. One example is a dropdown over a float field, or over a parameter record. The widget then reads and writes the value as the wrong type and may corrupt other members of the record. Such mismatches should be rejected when the description is compiled.

The consteval check over a node type's fields and knobs already verifies a few things. Every knob names an existing field and element. A modulated knob's field is a parameter of its input's kind. No key is used twice. What it does not verify is that the widget a knob declares can handle the field's type. The panel code maps ParamWidget to WidgetKind and FieldKind to ValueTag, but only at runtime. So a dropdown over a ModParam would treat the record as an int and edit the wrong bytes. I want this caught at compile time, not in a panel test.

For each knob with on_panel set, I require that valueTagOf(f.kind) exists and that widgetEditsTag(widgetKindOf(k.widget), tag) holds. Otherwise I throw "a knob's widget cannot edit its field's type". A field with no value tag, such as Records, fails for on-panel knobs. Knobs that are off the panel are left alone. For consteval to work, widgetKindOf and valueTagOf have to become constexpr and move out of the panel source into the shared node_gui header, which this file then includes. A panel test should also walk every type's widgets across two frames. It should check that each widget's tag is editable by its kind and matches the field it points at.